Today, when the mouse rejects the save-begin command, saving all profiles carries on anyway. It then sends every profile write, which the mouse refuses and retries, and it also applies the pointer settings to the desktop. A failed save-begin should end the save at once, with nothing written and the desktop untouched. The result should report that failure.

SaveAllProfiles now passes the result of SendSaveBegin to KeepFirstFailure and only stops early when link.goneError is set. A save-begin that fails on a mouse that is still connected therefore falls through. The function pauses for flash preparation and then sends every block and macro write. The mouse refuses all of those writes, because it only accepts profile writes after its save-begin. After that the function still runs the apply-pointer callback. I will return the save-begin result directly whenever it is non-zero, before the pause. A gone mouse probably also takes that path, since its error would come back from SendSaveBegin. I need to check that SendSaveBegin returns the gone error in that case.

The header comment has to name the failed save-begin as a second way the sequence stops. The existing test that expects 15 block writes after a save-begin fault must change. It should now check that no command bytes are logged, that the callback is not applied, and that the result is non-zero. A separate case should keep the point that a failed block write does not stop the others and that the save still ends with save-end.